The decoder benchmarks in this file have three variants: fast, without AVX-512, and reference. Each one builds the summary key for its case ("N=… k=…") separately, and the expression is long and wrapped awkwardly. If the key format ever changes in one place and not the others, figures for the same case end up under different entries and the summary quietly breaks. I want all three variants to find a case's figures the same way, with the bodies easier to read. Behaviour and output stay as they are.

Today decoderIterationFast, decoderIterationWithoutAvx512 and decoderIterationReference each call decoderFigures() with a key made from std::to_string(state.range(0)) and std::to_string(k). Here k is state.range(1) cast to int. They then pass .fast, .withoutAvx512 or .reference as the last argument to timeIteration. The three copies agree right now, but only by luck, and the line wrapping makes them hard to compare. The summary presumably depends on all three variants writing into one DecoderFigures per case, so the key has to be built in exactly one place.

I plan a small helper, figuresOf(const benchmark::State&), that builds the key from state.range(0) and state.range(1) and returns a reference into decoderFigures(). Each call site then picks its field. The helper reads range(1) straight from state instead of taking k. That avoids passing k through, and for the argument values used here the text should match what to_string(k) gave before, so keys don't change. Returning a reference keeps the old behaviour of timeIteration writing into the map entry. The map type still needs a check: if it is a std::map or a std::unordered_map, the reference stays valid while timeIteration runs, even if other entries are inserted. The helper has to be defined before the three functions that use it.

Setup, the k local, and the save-and-restore of vectorVotesEnabled() around the non-AVX-512 run all stay as they are. Nothing else should need to change. To check, I'd run the benchmarks and confirm the summary still shows one row per N and k with all three columns filled.